When a keyed VP9 WebM clip, as VJs export them, is given to zel-render with --input, the progress line does not describe the clip itself. It should report the clip's own frame count, frame rate, length and whether it has alpha, rather than how many frames the render needs. The clip's alpha must also reach the plug-in, not arrive opaque.

Today OpenInputSource takes only the path and the number of frames the render needs, and OpenVideoStream takes a width and height. So the video path knows nothing of the render's frame rate. The "input:" line is probably built from the requested frame count, not from what the clip holds. A VP9 WebM also probably loses its alpha on the way in, perhaps because the decoder ffmpeg picks drops the alpha plane; I still need to check that. I mean to pass the render fps through instead: OpenInputSource gains an fps argument in RunRender, the gallery and the preview. OpenVideoStream takes the fps in place of a size, since frames already come at the video's own size. The source can then map render time onto the clip's own rate, and report the clip's frames, rate, seconds and alpha.

The test makes an 18-frame, 12 fps, 32x18 clip with libvpx-vp9 in yuva420p at 60% white. The file name has a space in it to check quoting. It renders 5 frames at 30 fps with --no-video. The test expects "input: video <path> (18 frames at 12 fps, 1.5 s, with alpha)" on stderr, and no "opaque everywhere" warning. That warning is how an input that lost its alpha shows up. The StreamSource test also needs updating to the new OpenVideoStream signature.